When the program rewrites an existing generated file, the previous contents are lost for good. Users who had hand edits or who want to compare versions have nothing to go back to. The program should keep the replaced content next to the file, under the same name with a trailing "~".

The ExistingFiles test loops over each file kind. It seeds an existing file with old content and runs the program once. It checks the "has been updated" message when the kind announces it, and that the content changed. A second run must produce no output, leave the file unchanged, and leave only kind.file in the directory. Today the update simply overwrites the file, so the old bytes are gone. I want the write path to preserve them as file + "~". That code lives elsewhere and still needs a look, especially how it uses a temporary file and renames it into place.

The test should pin down three things. First, the backup holds exactly the content the first update replaced. Second, after the no-op second run the directory contains only the file and its "~" backup, and no temporary file. Third, the second run should not touch the backup, because it should not rewrite anything at all. The test checks only the directory listing there, not the backup's content again.